Audio can stall while FluidSynth reads or frees a preset's samples. Every rendered block also asks for the synth's active voice count, and that call waits on the lock the preset loader holds for a whole load. Rendering should keep going while a load runs.

`SynthFeed::render` writes the block with `fluid_synth_write_float`, which takes no FluidSynth lock. It then returns `fluid_synth_get_active_voice_count`, and that is an API call that waits on the synth's lock. The preset keeper holds that lock while it reads or frees samples, so each block can wait behind a load that takes milliseconds. The PulseAudio output only needs the voice count to decide that a block is real silence, because reverb and chorus ring on after the last voice. Dropping the count would lose that. Caching it from the render path would still mean calling into the API each block. So I am splitting the count out. `render` returns only whether the feed is still live: false once cut off, with the frames zeroed `step` apart. A separate `activeVoices` takes our mutex and returns the count, or -1 once cut off.

The caller must check the peak first and ask for voices only when the block is below `kSilent`. A block that is quiet while a voice is still sounding should not count as silence either. The ask can still wait on a load during silence. The keeper side covers that: it runs only after `kSettle` has passed since the last call, so it does not take the lock in the middle of a press. Tests should pin down three things: `render` returns false after `cutOff` and zeroes only the stepped frames; `activeVoices` returns -1 after `cutOff`; and `render` never makes the voice-count call.